The main measuring window's controller exposes almost everything it owns as public API: both serial controls under their old control names, both timers as Timer1 and Timer2, the four graphs, the live reception, the program state, and two start-up hooks, one for port line settings and one for graph defaults. The program itself only starts the controller and shows its window, so this wide surface invites misuse and hides what the real interface is. The public side should shrink to start-up and the window. Tests should still reach the parts they check, under clearer names. The graphs should start from the run record's default axes instead of a replaceable step.

Today the start-up test drives the controller through its public accessors: `MSComm1()`/`MSComm2()` for the ports, `Timer1()`/`Timer2()`, `graph(id)`, `live()`, and the two setters `setConfigureCommControl` and `setGraphDefaults`. The graph-defaults hook is a start-up step of its own. The test uses it to log "graph defaults", switch Timer1 on and set every graph's point to 7, and then checks that the later start-up steps put these back.

I am narrowing the controller's public side to the constructor, `startUp()` and `window()`. Everything else becomes private, and the controller declares a friend class that tests and drivers go through. Every test call to the parts that became private then becomes `internals(*controller).something()`. The `fake1()`/`fake2()` helpers change the same way: they reach the ports by `port(Meter::One)` and `port(Meter::Two)` instead of by the old control names. I prefer a friend accessor to leaving the methods public with a "for tests" note, because the compiler then enforces the boundary. It also keeps the production header free of test-only names. The timers get names that say what they do, `runTimer()` and `energyTimer()`. Their object names stay "Timer1" and "Timer2", and the ports are still named "MSComm1" and "MSComm2", so the step log still reads "MSComm1 configured" and "MSComm2 configured".

The graph-defaults hook goes away entirely. The controller now builds a `RunGraphs` over the run's record and the four graphs, so the graphs draw whatever the record holds. The default axes therefore come from the record and are not a separate, swappable step. The port-configure hook survives, but only on the internals accessor, as `setConfigurePort`. The expected step list ends after "MSComm2 configured".

I lose the dirty-then-reset trick, because there is no longer a point in start-up where the test can poke in a 7. So the test should pin the actual outcome instead. Each graph's `xMaximum`/`yMaximum` should match the record's defaults, which are 30/100, 30/100, 30/600 and 100/10 in `GraphId` order, looked up with `indexOf(id)`. `pointX` and `pointY` should be 0. The timer checks stay as before, under the new names: the run timer is off with a 1000 ms interval, and the energy timer is enabled with interval 0 and not ticking. The energy total should be 0, and both ports should be closed. This relies on `indexOf` working for `GraphId`, which the controller source now uses for its graph array too. I should confirm it is declared somewhere the test includes. The order of the defaults table also has to match the `GraphId` order: Meter1OverTime, Meter2OverTime, PowerOverTime, Meter2OverMeter1.

Other files change in the same sweep. The confirmed-exit test switches to `runTimer()` to mark a run in progress, and checks that it is still enabled after a "No" answer. The live-readings test reaches `energyTimer()`, `state()` and `live()` through the accessor. Probably other drivers that used `pressPortSet`, `pressMeasure`, `valueBox` or `timedRun()` need moving too. I still need to look at which of those the accessor must carry.

The friend class itself must also expose the exact names the tests use: `port`, `runTimer`, `energyTimer`, `graph`, `live`, `state` and `setConfigurePort`, plus a free `internals` helper. Anything it omits will show up as a compile error in the tests, which is the check I want.